The diagram control does not respond to the mouse or keyboard yet. Pressing, dragging and releasing over it do nothing: elements cannot be selected or moved by hand, grips cannot be dragged, there is no rubber-band selection, and Ctrl+arrows do nothing. Its mouse state is a stored value that nothing drives. I want the full browsing interaction: hit testing of elements, grips and link points, the click rules, the element mouse events and cursor feedback. A drag in progress must end cleanly when undo, redo, delete, load or clear changes the diagram under it. Without this, the component cannot be used interactively.

Today TvxDiagram keeps a plain FMouseState, initialised to msBrowsing, and MouseState() returns it. ResetView sets it back to msBrowsing, and CanCopy and CanPaste read it. The control overrides MouseWheelDown and MouseWheelUp but none of MouseDown, MouseMove, MouseUp, MouseLeave, KeyDown or MouseWheel. So no input handling exists. DControlAtPos walks the whole of FDControls from the back, widening each element's surround rectangle before its own hit test. There is no hit test for grips or link points at all.

The state machine is large: press, move and release per state, click rules, cursors, enter and leave events, and gestures. I do not want it inside TvxDiagram, which is already heavy. It also has to be extended for inserting, drawing, linking, panning and zooming. So the diagram only knows the IDiagramInteraction interface from document/DiagramInteraction.h and owns one through a unique_ptr. The concrete TMouseInteraction lives in the interaction layer, with protected hooks such as StartLinking, ElementDoublePressed and PressInOtherState for later subclasses. The diagram creates the installed interaction on first use, which keeps the document layer free of a dependency on the interaction layer. Interaction() can return nullptr when nothing is installed. MouseState() and MovingStartPoint() then become forwarding calls, and FMouseState goes away. CanCopy and CanPaste switch to MouseState(). The protected mouse and key overrides delegate to the interaction, and a new MouseWheel override joins the existing wheel overrides.

The interaction needs queries from the diagram that it should not rebuild itself. HandleAtPos finds the first visible grip within 5 units, or 5 canvas pixels when zoom is ignored. It checks the selection frame first, then the selected elements in list order, and never finds grips the current handle style does not draw. LinkPointAtPos searches blocks from the topmost down and then every element, skipping the given control. LinkNodeAtPos is its node-only form. OnRuler lets every hit test return nothing over a visible ruler, and DControlAtPos starts with that check. I also make DControlAtPos ask FSpatialIndex for candidates within a reach of 5.5 and walk those in reverse, instead of scanning every element. Because DControlAtPos is const and the index updates itself lazily on query, FSpatialIndex becomes mutable. DoAcceptAnchor and DoAcceptLink become virtual so the linking rules and OnAcceptAnchor and OnAcceptLink have one entry point. MoveBlocks gives the keyboard move a primitive without feedback or undo, moving each element once along with the selection frame. ToggleNode collapses or expands a node as one undo step and drops whatever became hidden from the selection. OnDControlMouseDownEx fires after OnDControlMouseDown and may replace the handle to drag.

The risky part is a gesture that outlives what it is dragging. CancelDrag ends any drag as if it never happened, and is a no-op when none runs. I call it at the start of Undo, Redo, DeleteControls (after the non-editable early return), LoadFromBytes and Clear, and ResetView uses it in place of resetting the state. Other operations that replace elements wholesale probably need the same treatment and still need a look. In the destructor I reset FInteraction right after setting csDestroying, before the settings and the selection block, so no gesture touches them during teardown.

A test should check several things. DControlAtPos should give the same element as the old full scan for points near edges, including the 5-unit margin, and nothing over a ruler. Undo, Redo, delete and load during a drag should leave no gesture running and MouseState back at browsing. HandleAtPos should ignore grips not drawn in the current style. MoveBlocks should move an element once even when it is reachable twice. ToggleNode should add exactly one undo step. A handler on OnDControlMouseDownEx should be able to swap the dragged handle.